The UI-stall benchmark drives the real main window, but it measures too little. It waits a fixed 300 ms, clicks the Maximum card and then presses Apply. It never scans the PC first and never goes through Review. The window also runs without the program's engine, so the run is not journaled and no progress is shown. The single probe summary mixes start-up with the run, and the wait for the result gives up after a few seconds. The benchmark should follow a real user session: scan, choose Maximum, review, apply with progress, see the result. It should report how long the scan and the plan take, the responsiveness during the run on its own, and how many progress states appeared.

Today MeasureWithWindow starts the probe and sets onProbe to note when the success or failure panel first shows. A driver thread then sleeps 300 ms, clicks the Maximum card, sleeps again, and clicks Apply. It waits on the timer's Done handle and polls up to 500 times at 10 ms for the result before it closes the window. BenchUiStall builds WindowServices with no engine. So the window the user really sees, the one that scans its profiles, plans on Review and reports progress from a journaled engine run, is never what gets measured. The fixed sleeps also race the scan: the card may be clicked before the cards exist.

I'll give the window the real engine. That means a WindowsEngine built on the settings, wrapped in EngineForWindow, and set into services.engine. I record NowMs() just before constructing MainWindow so the scan time can be measured from creation. I pass that createdAt into MeasureWithWindow.

Within the probe callback, which runs on the window's thread, I can read window state without locks. I note when pcStatus first appears (scan done), when reviewPlan first appears (plan ready), and when the result panel first shows. I count each change of progress->done into result.progressShown. I also note when the result is shown and activity is back to WindowActivity::None, because only then does closing ask nothing. Closing earlier could raise a dialog and stall the message loop. lastDone is a plain size_t because only that thread touches it. The timestamps stay atomic because the driver polls them.

The driver replaces the fixed sleeps with a shared WaitFor helper. It polls up to 6000 times at 10 ms, so about a minute, and returns whether the value became non-zero. The flow becomes: wait for the scan, click the card, pause, stamp reviewAt, click Review (found by its caption, as Apply is), wait for the plan, pause, then click Apply as before. After Apply completes I wait for the quiet end state instead of just the panel. If a stage times out, the driver carries on. In that case scanMs and planMs fall back to 0 rather than a negative number, since I only compute them when the stamp is set.

For reporting I keep the whole summary and add run. That is SummarizeProbes over the samples whose postedMs is at or after clickedAt, so start-up and scan stalls don't count against the Apply target. Taking one copy of probe.Samples() avoids summarising two different snapshots. The file needs the includes for copy_if and back_inserter, plus the engine headers. The result struct gains run, scanMs, planMs and progressShown. The report should switch its target row to run and add rows for the new figures.

The real engine can also open dialogs while the driver clicks. The view probably needs to refuse a second dialog while one is open, answering the extra request with no answer, but that belongs to the view and needs its own look. A check of this should confirm a few things. scanMs and planMs come out positive when the stages finish. progressShown is above zero for a Maximum run. run.probes counts only samples from the click on. The window closes without a pending question, and the loop in RunMessageLoop returns.